The test helpers that build result headers and add results take the result kind as a bare int, so tests read as 0, 1 or 2 with no meaning attached. A wrong kind compiles without complaint. Tests should name the kind (Meas, Decr, Reg) and be type-checked.

Right now MakeResultHeader, AddWithSignals and CopyPath in the shared fixture take an int kind. MakeResultHeader switches on the literals 0 and 1 to pick sample rate, line count and quantity. In this file, the comment-memo tests call them with 0 for Meas results and 2 for the Reg case. Nothing in the signature stops a stray number, and the meaning of "2" has to be looked up. The project probably has a ResultKind enum with Meas, Decr and Reg already, since GetRecordFileName is called with 0 for Meas elsewhere. I'll change the helper signatures to take ResultKind and update every call site, not add overloads. Overloads would leave the int path alive and the ambiguity with it.

Here that means the two Meas calls in SwitchingRowsSavesTheCommentUnderTheOldRow and the Reg call in EachChangedBoxIsItsOwnStep. Both argument positions must be converted, because the kind passed to AddWithSignals and to MakeResultHeader has to match. WavRateField, which AddWithSignals passes its kind to, probably also needs to accept ResultKind; that still needs a look. The kFill constants and CurrentRow(0) index tables, not kinds, so they stay as they are. The tests should keep their current expectations unchanged, and so confirm the refactor is behaviour-neutral.